Each test fixture currently builds its own temporary directory, changes the working directory into it, and later changes it back on its own. Most restore to the system temp path instead of wherever they started, and each repeats the same code. I want one shared, self-restoring way for tests to run inside a scratch working directory.

In tst_engine_memory, init creates a QTemporaryDir, checks isValid, calls QDir::setCurrent on its path, and points output_dir at it. cleanup resets the engine, calls QDir::setCurrent(QDir::tempPath()), and then drops the directory. Most of the sibling fixtures do the same. The shell and connection-dialog fixtures instead save and restore a start_dir. So "go back" means something different depending on the fixture, and the temp-path restore forgets where the process was before. I'll put the enter and restore logic into a shared support header, tests/support/working_dir.h, as a temp_working_dir type. It will probably enter the directory on construction and restore the previous current path before the directory is removed. The fixtures only need to swap types and drop their setCurrent calls.

In this file, the member type changes. The calls to isValid and path must keep working, and cleanup keeps resetting the engine before the directory so nothing still holds files inside it. I still need to confirm how the helper's destructor orders the restore against deleting the directory, and how it behaves if the directory can't be created. A test should check that after the fixture is torn down, the current path is back to what it was before.